When the program ends without asking (Quit, the desktop session ending, a signal, or the display going away), the changed data is saved. After that the exit can still hang forever. Qt may wait for drawing work on a thread that never started, or for the windows and the display connection to be released. An ending can also stop on a message box that nobody will answer, or one that flashes by unread. Once the saves are made, the program should reliably end within a short, fixed time with the right status. Anything the saves report should go to the error output, not a dialog.

Today `App::programEnding` runs `SVmodule::saveChangedData` through `platform::runHandler` with the real message makers still installed. So a failing save during a logout or a signal can open a message box and block until someone clicks. `main` calls `QApplication::exec()` directly, and whatever comes after the loop is left is unbounded: window teardown, Qt's thread pool join, closing the display. `keepWorkWithoutDisplay` saves and then returns to Qt, which ends the program itself, and that end is also unbounded.

A concrete way to hang is Qt's parallel drawing. It splits a large area across the global `QThreadPool` and waits for every piece. If a pool thread cannot be started (no memory for its stack, the user's thread limit reached), that piece is never drawn. The wait never ends, and every window, the ending and the pool's own shutdown queue up behind it.

I'll fix this in two places. First, in `endOnSignals` I make the pool take exactly one thread early, while threads can still be had. I set max count 1 and no expiry, and start an empty task so the thread exists and stays; drawing then runs serially on it. Second, once the loop is left, I arm `alarm` with a `SIGALRM` handler that calls `_exit` with a stored status. I use alarm rather than a watchdog thread or a `QTimer` because a thread might itself be impossible to create. A timer needs the loop that has just finished. The alarm asks for no thread and no memory, and `_exit` is async-signal-safe. `App::run` wraps `exec`, records that the loop runs, and arms the alarm with the loop's status. `keepWorkWithoutDisplay` arms it with status 1, but only when the loop is running, so a display lost during start-up still follows Qt's own path. `programEnding` silences the real messages around the save and restores them afterward, so the save's messages go to the error output.

Some edge cases need care. The alarm is only armed after the saves, so it cannot cut a save short. A normal Quit's confirmation questions run inside the loop, before any alarm. A signal can arrive while Quit's question or a save message is up. Its ending then saves and ends the program, so `quiting` has to compare `app::endings()` before and after and skip the goodbye. If anything else in the program uses `alarm` or `SIGALRM`, it would clash; that still needs a look.

`main` must call `app.run()`. Because windows now print lines before "ready", the signal test has to read output until a line equal to "ready" appears. A test should pin down that SIGTERM, SIGHUP and SIGINT still end the child with its saves on disk. It should also check that no modal message blocks the ending.